Opening a calendar file that is empty, one byte long, or stores year 0 currently "succeeds". It overwrites the open calendar with a year that has no valid dates. Such a file should be refused with the same "calendar file is shorter than 94 bytes" message the reader thread gives, and the calendar already open should stay untouched.

Today openCalendarFile reads the bytes and then commits at once. It marks CalendarFileKnown, clears CalendarModified, stores the path, and takes the year from the first two bytes, with a missing byte counting as zero. So an empty file, or one whose year is 0, replaces the user's calendar with year 0, which has no valid day to lay the maps on, and a one-byte file replaces it with a year taken from that one byte alone. I want the year decoded and checked before any state is touched: fewer than two bytes, or year 0, returns false. A file that is merely short but has a year stays accepted, with its missing days read as working days, as the header already promises. The error text should match the thread's "Файл календаря короче 94 байт.". Rather than copy the string, I'll give it one public helper in the header, calendarFileShortText, and have TTreadCalendar::Execute use it too.

A test should open an empty file, a one-byte file, a two-zero-byte file, and a year-0 file with full maps. Each must fail with that exact message. The prior calendar must keep its year 2025, its toggled day, its modified flag, and its unknown-file flag.